The code that starts and stops watching the level folder uses C++ file streams and filesystem paths only to write and read a small mark file holding the game's process id. I want this done with the plain C stdio calls the file already includes, so file streams are no longer needed here. Behaviour must stay the same: write the mark, and on stop remove it only if it is this game's.

Today StartWatching writes the process id and a newline into kWatchingFile inside data_path::LevelFolder() through a temporary std::ofstream. It writes nothing when the folder is empty and fails silently when the folder cannot be written. StopWatching reads a long back with std::ifstream and removes the mark with std::filesystem::remove only when that number equals getpid(), ignoring any error. <cstdio> is already included, so I will switch both sides to fopen, fprintf, fscanf and std::remove and drop <fstream>. I join the path as LevelFolder() + "/" + kWatchingFile instead of using filesystem::path. If LevelFolder already ends in a slash, this gives a doubled separator, which is probably harmless on the POSIX systems where getpid is used. I leave <filesystem> in for now because something else in the file may still use it.

pid_t goes to fprintf cast to long, which matches the "%ld" that fscanf reads. If the file is missing, empty or not a number, fopen returns null or fscanf returns something other than 1, pid stays 0, and since getpid is never 0 nothing is removed, as before. A null fopen when writing is skipped, so an unwritable folder is still watched, as the comment requires. std::remove's return value is ignored, just as the error_code was. Tests should check that start writes our pid, that stop removes that mark, and that stop leaves alone a mark holding another pid or garbage.